The ports dialog lets me give a COM name to a local serial device or remove one, but there is no way to reach network-port setup from it. To point a COM name at a network port I have to leave the dialog and find another window. Afterwards the device map lists in the ports dialog are stale until I reopen it. I want to start network-port setup straight from the ports dialog for the COM name I have already typed or picked in the name box. When I finish there, the ports dialog's lists should show the change right away.

Right now TFormPorts builds a single button row: the COM name label and combo, "Give to device", "Remove COM name", a stretch, then "Close". Each COM-name button is wired in the constructor to a handler that works on survey_.map.folder and reports the result. There is a separate network-port form, TFormNetworkPort, which takes a parent and the map folder and exposes a Combo_network_com. Nothing in this dialog opens it, so the two workflows are cut off from each other. I need to confirm that constructor signature and that the combo is reachable from here.

I'll add a "Network port…" button next to the two COM buttons, ahead of the stretch, so it sits with the other name actions and not beside Close. Its handler creates the form on the heap with this as parent and sets WA_DeleteOnClose, so repeated clicks don't pile up dead dialogs. It seeds Combo_network_com's edit text from Combo_com_map->currentText(), which carries over whatever is typed, even a name not yet in the map. It then calls open() rather than exec(). open() is window-modal without a nested event loop. Connecting QDialog::finished to TFormPorts::Refresh re-reads the lists whether the user accepts or cancels. Refreshing after a cancel costs little, and it avoids depending on what result code the other form returns. If the name box is empty, the network form simply opens with an empty name. That seems acceptable, since the form probably has its own checks.

The header needs the new button member and the handler declaration, with a short comment. A test should click the button and check that a TFormNetworkPort child appears with the name box text seeded into Combo_network_com. It should then close that form and check that Refresh ran and the form was deleted.